Importing an ncdu export loses two things that a real scan of the drive keeps. Each entry's "dsize", the space it takes on disk, is ignored, so an imported drive has no on-disk totals and sparse or compressed files look as large as their length. And when the session is set to keep file details, an imported drive still keeps no per-file list, so the views of individual files stay empty. Imported drives should carry on-disk space and, when asked, their files, just as scanned drives do, so the two can be compared fairly.

Right now the reader's field table knows name, asize, dev, ino, nlink, hlnkc, read_error, notreg, mode, mtime and excluded. A "dsize" key is not in the table, so it probably falls through FieldOf as unknown and gets skipped. CountFile passes only the clamped asize, the cluster size, a zero access time, the write time and the attributes to AddFileTotals. A hard-linked file's claim records the same values. ImportNcdu resets the letter, the hard-link mode and the claims on the DriveRecord, but it never touches the record's file store, and TFrame holds nothing about individual files.

The scanner side is getting the same two things. AddFileTotals now takes an onDisk argument, TLinkedFile has an OnDisk member, and TFolderSize has TreeOnDisk/FilesOnDisk plus FirstFile/StoredFiles pointing into the drive's TFileStore. The import has to feed all of these, or it will not compile and will give zero on-disk space everywhere. So the first part is simple. I add a Dsize field and an optional dsize to TInfo, clamped at zero like asize, and pass it through to AddFileTotals and ClaimHardLink. I keep it optional and do not default it to zero on read, because I need to know later whether the export gave a value at all. When it is missing, onDisk becomes 0. I cap it at kMaxImportBytes and not at the remaining budget that asize uses, because that budget is about counted length, not disk blocks.

For the store I set record.Files from session.KeepFileDetails in ImportNcdu. It gets a fresh store or null, so a re-import never inherits a stale one. TImport caches the raw pointer from the record. The scanner buffers files per depth so that each folder's files end up together in the store. The import already has a stack of TFrame objects, one per open folder, so I give each frame its own vector of TStoredFile. A separate depth-indexed buffer like the scanner's would only repeat what the frames already do. CloseFolder then commits the frame's files in one go and sets FirstFile and StoredFiles on the record before the record is handed to the node. Frames still open when parsing stops are closed through the same path, so their files get committed too.

I only store a file after the hard-link check passes. A linked file already counted in another folder returns early, so it stays out of this folder's list, the same way it stays out of its totals. That matches how the scanner's CountFile returns false in that case.

Scanned files carry the sparse attribute from the file system. Exports have no such bit, so I set FILE_ATTRIBUTE_SPARSE_FILE on the stored file when dsize was given and onDisk is less than size. That lets the lists mark such files the way a scan would. Without a dsize I set no flag, because a zero on-disk value there means "unknown", not "sparse". One point needs care: size is already cut by the remaining byte budget, so near the limit the comparison is against the clamped length. I only set the flag in the stored file's attributes, not in the attributes passed to the totals. Whether the folder's attribute union should include it probably deserves a look.

Tests should cover these cases. A file with dsize below asize adds to FilesOnDisk and TreeOnDisk and is stored as sparse. A file without dsize adds nothing on disk and is not marked. A negative dsize clamps to zero. A hard-linked pair with counting once gives the on-disk space once and stores the file only in the first folder. Each folder's FirstFile and StoredFiles cover exactly its own files, and they are contiguous. With KeepFileDetails off, record.Files is null and the file counts are the same.